The source is not formatted consistently with the project's formatter. One-line function bodies, an include order split into separate groups, and overlong lines all differ from the formatter's output. Running the formatter today rewrites these files. They should already match it, so real changes don't get buried in whitespace churn.

In this allocator file the formatter wants two things changed. The pugixml include is in its own group after the standard headers, and the formatter wants it sorted into the single include block, between cstring and utility. Also, round_up, xml_arena_install and xml_arena_live are written as one-line functions with the body on the signature line, and the style wants each body on its own line. The other files have the same problems: short functions on one line, if/else on one line, and lines past the column limit that need wrapping and aligning. The only change needed is whitespace and ordering.

I will apply the formatter's output and not hand-edit toward some other style, so that re-running the formatter does nothing. Reordering the includes could matter if a header depended on what came before it. pugixml.hpp should be self-contained, though, so this is probably fine. Behaviour does not change. The check is that the project still builds, the existing tests still pass, and a formatter check run on these files reports no differences.